When a binary-stream section starts above its end address and carries a negative step that still lands above the end, the erase behaviour is not covered. It should erase exactly once at the start address, as the plain start-above-end case does, so downward steps cannot trigger extra or misplaced erases.

The suite already has StartAboveEndErasesOnceAtTheStart, which expects a single erase at 0x5000 with the data written there. A negative step is a different path. From 0x5000 a step of -0x1000 still stays above the 0x1000 end address, so erase logic that walks by the step could emit a second erase or move the erase address. I still need to check the erase-planning code to see whether it handles this. If it does not, it probably needs the same rule as the start-above-end case: one erase at the start whenever the region never crosses the end.

I'll add a test beside the existing one, using binary_section with {0x5000, 0x1000, 0x80, -0x1000} and a 0x10-byte pattern. It should assert that run_package returns 0 and that boot_commands is exactly r, b#0000, v#00, l#80, e@00005000, w@00005000, d#16, x. That pins both the count and the address of the erase.